Several test suites each build multi-channel noise their own way. The LV2 tests rely on a local helper with its seed of 21 hard-coded, and the VST2 and plug-in tests hand-assemble stereo noise. I want one shared way to get per-channel noise with an explicit starting seed, so that every suite produces the same signals it does today and nobody duplicates the logic.

Right now the LV2 test support has its own noiseChannels (numChannels, numSamples), which seeds channel c with 21 + c. The two stereoNoise helpers elsewhere call torva::test::noise twice, with seeds 1 and 2 in one and 11 and 12 in the other. These are all the same pattern: consecutive seeds starting from a base. I'll put a single version in the shared test utilities next to noise. It takes the first seed as an argument instead of fixing it at 21, so that all three callers can use it and keep their current seeds.

Then I delete the LV2-local declaration and definition. Every LV2 call site, including this oversampling/bypass file, has to call torva::test::noiseChannels and pass 21 so its inputs stay bit-identical. The stereoNoise helpers pass 1 and 11. Because the generated inputs don't change, the existing bit-exact comparisons against expectedOutput are what confirm the refactor.